Menu items built from the description currently carry their shortcut inside the item text, as in "&Print...\tCtrl+P". A screen reader therefore reads the shortcut as part of the item's name and reports no key for it. The item's name should be the text alone, for example "Print...". The menu should still show the shortcut, and assistive technology should report it as the item's accelerator. The key should keep working exactly as before.

Today the frame widget passes the whole converted text, tab and shortcut included, to addAction. Qt shows that fine, but the QAction has no shortcut, and the accessible interface derives the name from the full string. The fix is to split at the first tab. The part before it becomes the action text. The part after it becomes a QKeySequence set as the action's shortcut, so the menu draws it and accessibility reports it as the Accelerator. Items with no tab are left as they are. The accelerator table already fires Ctrl+P, so I don't want the action to fire it a second time. I limit it with Qt::WidgetShortcut, which keeps it from ever matching while the board has focus. I also want Escape or a click elsewhere to return keyboard focus to the board, so aboutToHide calls AfxFocusMainView.

Tests that compare item text to "&Print...\tCtrl+P" need updating, including the lookup in the print command test. The menu test should check the plain text, shortcut() equal to Ctrl+P, and the accessible Name "Print..." and Accelerator "Ctrl+P" of the child of the File menu.